The tournament table can only hold one cycle: every pair meets once. A director running a double or longer round robin has no way to say how many times pairs meet, cannot show or enter the rounds of later cycles, and loses them on save. The director needs to choose the number of cycles, and whether cycle 1 plays its last two rounds swapped, and to undo that choice. Later rounds should be selectable and their results entered like first-cycle ones. Points, Berger scores and ratings should count every cycle. Files should keep all cycles, while older readers still load the first.

Today `Tournament` keeps a vector `m_cycles` of per-cycle structs, each pairing a `GameRecords` with a cell grid, and the constructor makes just one. Almost everything assumes cycle 0. `colour` paints any cell outside cycle 0 as a window. `ClickParing` turns column 5 onward straight into round numbers, and `Paring` and `clickResultBox` walk `bergerSchedule(m_playerCount)` with no cycle count. `boardCaption` and the result box always address cycle 0. The points, Berger, correction and new-rating columns are fed `games()`, which is the first cycle only. `fileBytes` writes only first-cycle blocks, and `LoadTurnir` reads only those.

I am splitting the struct into two parallel vectors, `m_records` and `m_cells`. The rating and scoring helpers then take the whole run of records across cycles as one vector, so a player's points or correction sum every cycle without a loop at each call site. Keeping the old struct would mean building a copy of the records before every computation. `cycles()` now reads the size of `m_records`. A `resizeCycles` helper grows or shrinks both vectors together, and a returning cycle starts empty.

The count is changed through `setCycles`, which returns an undoable step of a new `Step::Kind::Cycles`. It refuses a count outside 1..`kMostCycles`. It also refuses one below `lastCycleWithResults()`, so a cycle holding a result or a cell is never dropped. A call that changes nothing is refused too. `StepValues` gains the cycle count and the reverse flag, and `restore` resizes back when they differ. After a change the shown round's games may sit in another cycle or round, so I clear the marks, boards, free line and shown cycle rather than keep a stale display.

The shown state needs to know which cycle holds the shown round, so `ShownState` gains `roundCycle`. The header columns are read as blocks of `m_playerCount` per cycle. Header j of block c shows round c·R + j (c counted from 0), where R is `roundsPerCycle()`. A header beyond R, which happens when the count is even, shows the empty round j as before, marked with `kNoRoundCycle` so `Paring` lists no games. The schedule comes from `bergerSchedule` with the cycle count and reverse flag. The player sitting out is looked up through `tableRound`, which maps the overall round back to a round of one cycle's table. That lookup probably needs a check for the swapped last rounds. `colour`, `boardCaption` and `clickResultBox` then address `roundCycle` instead of 0.

On disk, `fileBytes` appends the output of `writeFileExtension`, which writes nothing for one cycle. That keeps one-cycle files identical and lets an older reader still load the first cycle. `LoadTurnir` applies the extension only when `readFileExtension` reports no error and more than one cycle. It fills each later cycle's cells in the same i, j order (j ≠ i) and queues the keys so `ArrayGames` rebuilds the records. `snapshot` also carries the reverse flag.

Tests should pin down several things. A two-cycle round trip through `fileBytes` and `LoadTurnir` should keep every result. A one-cycle file should come out byte-identical. Header mapping should cover both odd and even counts, including the empty header. `setCycles` should refuse a count below the last cycle with results, and undo should restore both the count and the flag. Points and ratings should include later-cycle games. Entering a result through the result box should land in the shown cycle.